The Monitor position tests have grown long and repetitive. Nearly every test spells out the same steps: start the Monitor, save a position, drop the log lines, then ask for a manual look and answer it. A fixture with two positions feeds several small tests that each re-check overlapping behaviour, and the startup tests are split apart. I want the same behaviour covered in fewer, tighter tests: startup loading and damaged-file recovery, saving, and select/rename/remove. The common steps should read as one short call each, so the tests say what they check rather than how to drive the harness.

Today the file defines a `Trigger` alias and a `TwoPositions` fixture. The fixture starts the Monitor, saves "Mesa" at pitch 0.1 and "Sofá" at pitch 0.3, and makes Sofá suspect. `makeSuspect` loops `ReferenceCheck::defaultWindow` times over `look(Trigger::manual)` plus `finishLook(faceResult(slouchedFace()))`, then clears the log. Three tests build that fixture: one for select, one for removing the active position, one for rename. Each rebuilds the same state to check one slice of it. Startup is split in two: damaged files near the top and loading-by-displays at the bottom.

The boilerplate has two recurring shapes, so I'll give the harness two helpers for them. `startWatching(calibration)` starts the Monitor, saves the one position and drops the logged lines. `check(result, trigger = manual)` asks for a look, finishes it with the result and returns the new log lines. `makeSuspect` then becomes a single loop of `h.check(...)`, and the `Trigger` alias is no longer needed here. A fixture subclass is the other option the file suggests, but it locks every test into the same opening state. Helpers let each test state its own setup in one or two lines. The harness header also exposes `absence()` and `backOff()`, which the new comment no longer mentions. I mean to drop them, but first I need to make sure no other test still reads them.

The select, rename and remove tests merge into one that moves through a single sequence. Order matters here. `select` resets the hint, so before testing removal I re-select the second position and call `makeSuspect` again, making the active one suspect once more. Rename changes Mesa's name to "Sofá", so after removal I assert on the id `mesa` rather than a name, because both positions now carry that name. The rename checks delete the positions file and then confirm that a blank name and an unknown id write nothing. The later `select` and `remove` rewrite the file, so comparing `savedBook(h)` with `m.book()` there is still meaningful. The good pitch must stay 0.3 after removing Sofá, kept from the removed one. Removing the last position must lead to `needsCalibration` and an empty saved book. Dismissing the hint then must log nothing.

The two startup tests become one that uses two harnesses. The first saves a book with "Oficina" on displays:B and "Casa" on displays:A. It sets `displayKey` to displays:B and expects Oficina active, the `watching` state and the "Vigilando: Oficina · cada 180 s" line. The second harness writes a truncated positions file and a non-JSON tally. It then expects empty data, `needsCalibration` and exactly two `*.damaged-*` files. That count only holds if each harness gets its own storage folder. That's probably how the harness works, but I should confirm it.

The saving test now starts through `startWatching`. So it no longer asserts the "Posición guardada: Oficina · cara 0.300 · ojos 0.120" line, because the helper swallows it. The test still checks the same-name replacement's log line and the file contents. I accept that trade, since the message format is still exercised there.

What the tests must pin down is unchanged. Displays choose the position at start. Damaged files are set aside and the Monitor starts empty. A same-named save keeps its id. Choosing a position leaves the warning streak alone and persists the active id. Names are trimmed and may repeat. Removing the active position falls back to the first, drops the hint about the removed one and keeps its good pitch.